When a picture header is damaged inside a sector that still reads, for example when a picture start code has been turned into a different start code, the decoder loses that picture without any sector being skipped. Today nothing reports this, so a conversion run can finish looking clean even though frames went missing. The source should count how many groups of pictures came up short, the run should report that count among its losses, and an undamaged title should count none. The count must still be readable after the end of the title has closed the session.

At present one of the session's damage signals is the input's skipped-sector count, which is kept in skipped_before_close so a run can still read it once the title's end has closed the session. A picture whose header is spoilt inside a sector that reads fine never touches that count, and the run's losses show nothing. Each MPEG-2 picture carries a temporal reference, its place in its group, so a group whose references leave a hole has lost a picture. I plan to watch each picture in dvdsrc_decode_step. I key groups on the decoder's gop_headers counter, note the references seen in a bitset, and when a new group begins I judge the old one: if fewer references were seen than the highest plus one, one gap is counted. I count whole groups and not missing pictures, because a lost picture at the end of a group leaves no hole and the highest reference cannot show it anyway.

One edge case matters here. Decoding that starts in mid-group from start_at must not be judged, so after a start the watch resets and marks the group unjudged. The open resets the count, and the getter does not depend on the session being open, so it survives close. On the run side I record the count at ApplyConvertOptions and report the difference as pictureGaps in Losses. The UI wording for this probably still needs a look.

The test first checks that the clean ntsc title reports zero gaps. It then spoils one picture start code, and in a second case three, in a copy of the VOB, each far enough apart to fall in its own group. It expects exactly that many fewer pictures, no skipped sectors, and a gap count equal to the number spoilt, read after the end has closed the session.